When the warnings facility escalates a warning to an error with its "error" action, there is no dedicated exception kind to raise. Callers cannot catch escalated warnings as a group, nor tell a user warning apart from a deprecation warning. We want warning error kinds that mirror Python's hierarchy.

This file declares the error hierarchy with BASE_DEFINE_ERROR, each entry naming a kind and its parent: ImportError under Error, ModuleNotFoundError under ImportError, NotALiteralError under ValueError. The "error" action in base/warnings.hpp needs something to raise, and no warning kind exists yet. Raising a generic Error would lose the category, and reusing ValueError would be misleading. I am adding Warning under Error, with UserWarning and DeprecationWarning under Warning. A handler catching Warning then sees any escalated warning, while callers that want only one category can catch it alone. Placing Warning under Error keeps catch-all handlers working.

The warnings code still needs a look. It probably has to map each warning category to the matching kind when the action is "error", and fall back to Warning for other categories. A test should check that an escalated deprecation raises DeprecationWarning, that it can be caught as both Warning and Error, and that UserWarning is not caught as DeprecationWarning.